When a new memo folder is written, the store's lock is held for the whole operation, including the caller-supplied step that fills the folder, which can be slow (for example, copying attachments). Other store operations block meanwhile. The lock should cover only the part that touches shared state, so that other storage work is not stalled.

Today writeNewFolder takes the store's lock first thing and keeps it through everything. That covers the empty-dir check, building a private folder named from unfinishedPrefix, the pid and more, mkpath, the fill callback, writeFiles, creating the parent of item.dir, moveFolder, and finally index().upsert. The fill callback is arbitrary caller work and may be expensive, so every other reader or writer waits on it. Until moveFolder runs, the unfinished folder is named with our pid and a unique suffix, and no one else knows it exists, so filling it needs no lock. I'll take the guard just before writeFiles and keep it through the move. I'm keeping writeFiles under the lock rather than moving it out too, to be cautious: it may touch shared state, which still needs a look.

The upsert into index() currently runs after the error branch, and the guard would have gone out of scope there. So I'm moving it inside the locked block, run only when failure is empty. That keeps the move and the index update atomic for other threads. Cleanup and the log on failure then run without the lock. That is fine, because the folder being removed is still our private one. A test should check that a long-running fill does not block a concurrent store read, and that a failed write leaves no index entry.